The test helper for the list sorter carries its rows as a struct of text plus an integer tag, and the scramble test builds those structs by hand through a switch. This makes the fixture heavier than it needs to be. Each caller has to invent a tag, and a separate accessor has to pull the texts back out. I want the fixture to take plain strings and still let the inconsistent-comparison test prove two things: every row comes back exactly once, and each row's identity still goes with its text. A failure should also say which sort mode broke.

Today VectorList holds a vector of Row structs, each pairing a string with an int data field. ApplySortOrder builds a new vector by picking rows.at(index) for each entry of the order and assigns it back, so the data field moves with its text. Callers pay for that design. Sorted() loops over its strings to make Rows tagged with their index. The scramble test in InconsistentAnswersStillGiveEveryRowBackOnce pushes {text, i} itself. A Texts() accessor exists only to strip the tags off again. In every use the data field is simply the starting position, so callers should not have to supply it.

My plan is to keep the texts in one vector and have the list record each row's starting index itself. The constructor takes a vector of strings and fills a parallel origin vector with 0..n-1 using std::iota. ApplySortOrder permutes both vectors in step, each built through .at(index), and swaps them in. A bad index still throws, as it does now. The texts vector can be public, so Sorted() just moves its input into the list and returns list.texts. The Row type and Texts() both go away.

I considered keeping Row and only filling data automatically inside the constructor. That keeps the struct and the accessor without gaining anything. Parallel vectors say directly what the test cares about: where each output row came from. They also let the constructor take the same vector<string> that the scramble test builds, so VectorList list(rows) copies the input for each mode while the original stays around for comparison. The sorter only sees GetSortRowCount, GetSortText and ApplySortOrder, and those behave the same, so nothing outside this test should need to change.

For the scramble test, I will turn the switch into an if/else on a kind drawn once from random() % 3. Each branch must still make the same number of draws in the same order as before: one for kind, then one or two for the content. That keeps the seeded sequence, and so the generated rows, unchanged. It does rely on the compiler evaluating the two random() calls in the date expression in the same order as the old switch did, which I believe holds because the expression shape is identical. The mix stays the same: numeric strings, date-like strings, and "junk" strings, designed so comparisons are inconsistent under some modes.

The test then has to check three things. The output size equals the input size. For every position i, list.texts[i] equals rows[list.origin[i]], which shows the identity travelled with the text. Every origin is seen exactly once. Counting through seen.at() still catches out-of-range origins. Instead of a separate EXPECT per element, I will assert that the number of entries equal to 1 is the full row count, and stream the mode into the failure message. That gives one readable failure per broken mode rather than up to 500 anonymous ones. A count of 0 or 2 anywhere lowers the total, so duplicates and drops are both still caught. This needs <algorithm> for std::count and <numeric> for std::iota. I will compare against static_cast<long>(rows.size()); the types line up on the usual 64-bit targets, though std::ptrdiff_t would be the stricter choice.

Edge cases: an empty list gives an empty origin, and iota handles that fine. The mode loop still covers 1 to 5 ascending and 2 and 5 descending, with the descending calls passing the absolute mode, which is where date-versus-junk ties are most likely to upset a sort that relies on a strict weak ordering.